Large samples under the Weibull, smallest extreme value, normal and lognormal models already get their log-likelihood in one pass over the rows. Logistic and loglogistic samples, including their Linear and LDR forms, are still summed row by row, which makes them slow on big data. They should get the same one-pass evaluation. The values, and the failures they report, must match the row-by-row sum.

Today only the extreme-value and normal families have a one-pass layout. PlainRows lays it out only for Weibull, smallest extreme value, normal and lognormal. Plain sends Logistic and Loglogistic straight to their row-by-row functions. The pass itself knows only two families. To add a third, I need a Logistic member of PassFamily, with the exact term a(z + c − j y) − (a + w) ln(1 + e^z). I also need a LogisticFamilyAt that resolves mu and 1/sigma and sums the left-censored and interval rows left outside the pass, using the existing LogLogisticLower and LogLogisticInterval helpers. Instead of adding two more names to every model check, I'll use IsPlainModel minus Exponential. Exponential is probably already covered by Weibull's layout. The loglogistic works on log time and, like the lognormal, adds no term at time 0, and the 5E-16 floor on sigma carries over. PassModel must also map the Logistic|, Loglogistic| and LDR names to the new family.

The test in this file is the one that proves it. A sample large enough for the pass is compared with the same rows cut into pieces too small for it, and the pieces are summed. I'll add cases for all six logistic names with plausible parameters. I'll also add a failure case, a loglogistic interval ending below 0, so the pass raises exactly as the row-by-row sum does. The header comment loses its extreme-value/normal wording, since it now covers every family.